The sources no longer follow one consistent layout. Some lines run past the project's column limit, include blocks are out of order, and trailing comments are aligned unevenly. The queue table tests, the queue model and the bench programs are among the files affected. I'd like the tree brought in line with the project's formatting rules without changing any behaviour. Then later reviews show only real changes, and a formatting check can pass cleanly.

In the queue table test, the `appendRows` helper builds each row in one `table.append` call whose line runs past the column limit. The `Events expected` initializer in `AppendSignalsTheMoveEachFieldAndTheCommit` packs several strings per line, with a trailing comment naming the five fields. The comments after `appendRows(5)` and `table.remove(2)` in `FindByIdWithRisingAndWithMixedIds` are padded with extra spaces. Other files have the same kinds of drift: an include out of alphabetical order, such as `<cstdio>` after `<memory>`, one-line overrides that are too long, and long constructor calls. Nothing is wrong at run time. The code just doesn't match the formatter's output.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs. One edge case is the braced list with a trailing comment. The formatter gives up bin-packing there and puts one element per line, so the `// Id, Galeria, Arquivo, Estado, Msg` comment ends up beside a single `"data"` entry and reads a little less clearly. I'll accept that rather than fight the tool. Include reordering needs a check that no header depends on another being included first. This applies to the moves of `worker_pool.h`, `upload_run.h`, `temp_dir.h` and `image_fixtures.h`. Because nothing in the logic changes, the existing tests should pass untouched. The useful check is that a dry-run of the formatter then reports no differences.